Every navigation icon in the bottom bar, rail and sidebar is drawn as a solid filled glyph, so the chosen destination is only told apart by colour and a pill. We want inactive destinations drawn as outlines and only the chosen one filled, matching the usual navigation convention. That makes the current place easier to spot at a glance on phone, tablet and desktop layouts.

Right now NavDestinationButton::paintEvent and SidebarItem::paintEvent both call Icons::pixmap with just name, size, colour and device pixel ratio. That always renders the font glyph filled, and the only state cue is the white versus translucent colour. I can't get an outline from the icon font directly, so Icons::pixmap will take a style argument. The outline is made by stroking the glyph's path and clipping it back to the glyph's own shape with DestinationIn. That keeps the outline exactly on the filled glyph's edge. Each widget gets an iconStyle() accessor derived from isChecked(), so the state decision lives in one place per class and tests can query it without inspecting pixels.

Both sidebar branches need it: the narrow centred icon and the wide indented or non-indented one. The filled path must stay the default for other callers. Tests should pin that only the chosen sidebar area, tab or rail destination reports filled. They should also pin that outline pixels never fall outside the filled glyph, and that broad shapes like home leave their interiors noticeably emptier.